Two problems with the compact settings card. First, on systems whose windows lack per-pixel alpha, the nearly transparent window laid over the host to catch its clicks is drawn opaque, covering the host's window and the lower half of the card. Second, closing the card by Escape, by a press on its own bands, on the dim area, or on the host window, tears down the very component handling that event, which risks a crash. The card should close cleanly in every one of these cases, and nothing should block the host's window where transparency is unavailable.

In compact mode, openCompact puts a dismissCatcher over the editor's bounds. It then always creates a SettingsHostClickCatcher as a temporary, always-on-top desktop window that ignores key presses and sits on the host window's screen bounds. That window only works because it is almost transparent, so the window system still routes presses to it. Where juce::Desktop::canUseSemiTransparentWindows() is false, there is no per-pixel alpha, and it paints as an opaque slab over the host and over the lower part of the card. The catchers' mouseDown and mouseUp call dismissSettingsOverlay() directly. That deletes the catcher, and the overlay, while JUCE is still dispatching the event to them. Only checkOutsideClick already knows to post its dismissal through MessageManager::callAsync with a weak reference.

My fix has two parts. I pull the posting logic from checkOutsideClick into a public dismissSettingsOverlayLater() and route every event-driven dismissal through it: both catchers and the overlay's onDismissRequest, which I set in openCompact. The overlay's request covers Escape, presses on the card's own bands, and the framework's modal input attempts from presses on the app's other windows. All of these arrive inside an event of something the dismissal deletes. Whatever the overlay's dismiss request leads to today still needs a look, so I know the new handler replaces it cleanly. I also create hostClickCatcher only when semi-transparent windows are available. Where they are not, I rely on the modal input attempts to carry the host window's clicks, through the same onDismissRequest path. I considered painting the catcher differently, or keeping it but hiding it. An opaque window cannot be made to look absent, though, and one that is not visible will not take the presses it exists to catch. Leaving it out is the honest option.

Posting introduces a new edge case: several dismissals can now be queued for the same close. A host press can reach mouseDown and mouseUp on the catcher, and the outside-click watcher may post as well. The first queued call tears everything down. The later ones must not call dismissSettingsOverlay on a closed card, so the posted lambda checks weak->overlay != nullptr as well as the weak reference itself. The weak reference still covers the hosting object going away before the queue runs. Anything that tears down hostClickCatcher has to tolerate it never having been made; that is probably already the case if it is a unique_ptr, but I want to check it.

In the header, I declare the new method with a note that it is for callers inside an event of a component it deletes. I also extend the SettingsHostClickCatcher doc to say it is created only where windows have per-pixel alpha.

For tests, I want to pin down a few things. A mouseDown on the dismiss catcher should leave the card open until the message loop runs, then close it. Two dismissals posted back to back should close the card once, without touching a null overlay. The overlay's dismiss request in compact mode should behave the same way. Whether the host catcher exists should follow canUseSemiTransparentWindows(). That last one is hard to force in a test, so I may only be able to check the branch that the test machine takes.